When the capture CSV or the log file cannot be written partway through, for example because the disk is full, the recording carries on and the program exits 0. The user ends up with a truncated file and no sign of the problem. A failed write should stop the capture, say why, and exit with the output-failure status, keeping the rows already written. A capture that records no frame should leave any earlier file of the same name untouched.

Right now RunCapture takes a plain std::ostream. Main passes it either std::cout or an std::ofstream that was opened with truncation, and stream errors are never checked after it is opened. HostLog likewise writes to its own ofstream and never looks at the result. So a write that fails is silent, and the old file has already been truncated before a single frame exists. I'll have RunCapture take an OutputFile. It gives CsvFrames its stream, reports Failure(), and only puts the file in place under its name through Keep(). I'll keep the file only when RowsWritten() is above zero or the output goes to standard output. The recording loop needs a way to stop early, so I'll give RecordingLimits an outputFailed callback that checks both the CSV and log.FileFailure().

A check only at the end would let a full disk keep the capture running for its whole duration, which is why the check goes in the loop. The plot should be drawn only when the CSV was kept. Main must close the log and turn a lost log line into kExitOutputFailed. The usage text and the comment on RunCapture need updating. Tests should pin down three things: a failed write gives kExitOutputFailed with the earlier rows kept, zero frames leaves the existing file alone, and a log failure alone also fails the run.